The file player exposes the loaded clip's channel count and length to other threads, but nothing exposes its data rate. Callers need it, for example to turn byte positions into time, and it must return to zero whenever the clip is released.

CFilePlayThread keeps a few atomics that mirror the loaded clip so other threads can query them without touching clip_. Open publishes channels_ and length_ from clip_ and then kind_. Release resets kind_, channels_ and length_ to zero. There is no published byte rate. A reader that wants to convert length_ or a byte offset into seconds would have to reach into clip_.format, and that belongs to the play thread.

I'll add a bytesPerSecond_ atomic computed as samplesPerSec times blockAlign. I widen one factor to int64_t before multiplying so the product can't overflow a narrower type. It gets stored alongside the other fields, before kind_ is published, and reset to zero in Release, using the same relaxed ordering as its neighbours. The header needs the member and probably a getter, and readers should treat zero as "nothing loaded". A test should load a known format, check the rate it reports, then release and check that it is back to zero.